The tunnel code keeps its own small box struct in the tunnel namespace to record the bounds of each closed piece of the segment mesh. It grows those boxes corner by corner with hand-written min/max code and tests the camera against them with long inline comparisons. The math library already has a box type that does this. Two box types mean duplicated logic and a second vocabulary for callers and tests. I want solids to be reported and checked with the library's box everywhere. The outcome should not change: each solid's bounds, the near-solid check with its margin, and the one-sided distance all stay the same.

Today `enclosesSolids` groups triangles into pieces by their shared corner positions. It checks that every edge is walked once each way and that each piece's volume comes out positive. Along the way it fills a `std::map<int, Bounds>`, seeding each piece's box with its first corner and widening `min` and `max` component by component with `std::min` and `std::max`. `nearSolid` walks the boxes and asks, with six strict comparisons, whether a point lies strictly between `min - margin` and `max + margin` on every axis. `oneSidedBeyond` only clears and forwards the vector. The header, the `Tunnel` effect's `mSegmentSolids` member and the test all spell out `tunnel::Bounds`.

Nothing is broken. `Bounds` simply duplicates what the library's `zelkor::mathbase::Box3` already offers, and it makes every caller carry a tunnel-specific type. I'm dropping the struct from the header and including `mb_box3.h` there. The three functions then take and fill `std::vector<Box3>`. Inside, each box is built from the first corner as both ends and grown with `setUnion`. The near test copies each box, calls `expand(margin)` and asks `isInside(p)`. I loop by value on purpose so the stored bounds are never widened. I could keep `Bounds` and add helper methods to it, but that keeps two box types in the code, and the library one is what other geometry code would expect.

The behaviour relies on assumptions about `Box3` that I still need to check in its header. I'm assuming the two-vector constructor takes min then max. I'm assuming `setUnion` with a single point grows the box to cover it, and `expand` widens each side by the amount rather than scaling. The boundary is the subtle part. The old test was strict, so a point exactly `margin` past a face counted as not near. If `isInside` is inclusive, that exact point now counts as near. That only makes the camera treat one more position as close to a solid, so it draws two-sided a little more often. It never draws one-sided where it used to draw two-sided, so this is acceptable, but I want to know which case it is. A degenerate piece can have zero extent on an axis. It still gets a valid box because it starts from a real corner, so an empty or inverted default box never occurs.

While editing the file I'm also rewording the comment on `kOneSidedBeyond`. That distance applies only to a mesh that is not made of solids; solids are drawn one-sided everywhere, as the `-infinity` return shows. I'm also folding the two adjacent anonymous namespaces into one, since splitting them served no purpose.

Beyond this file, `mSegmentSolids` in the `Tunnel` class changes type, and the test that collects solids from `segment0` declares its vector with the new type. Any other user of `tunnel::Bounds` would stop compiling. That is the point, so I'll search the project for the name before finishing. The place in the effect that reads `mSegmentSolids` should need no change if it only passes the vector to `nearSolid`, but it still needs a look.

The existing test should keep passing: `oneSidedBeyond` returns negative infinity for the segment and reports fourteen solids. I'd like a further check on `nearSolid` itself. A point inside a box and a point just within the margin outside it should both count as near, and a point clearly beyond the margin should not. A test could also check that one solid's box matches the expected extents from the mesh, which pins down that `setUnion` grows the box as the old code did.